Title searches in the Postgres catalogue slow down badly when a page's matches are spread over many days. This happens with large pages, or with rare keywords that match only a row here and there. The query for such a page grows with every day the page touches, and getting it started becomes the expensive part, even though it returns few rows. Pages over many days should come back about as fast as short ones. They must still return exactly the rows and total a plain scan gives, in the same order, whatever offset, limit and keyword is used.

Today `titlePage` uses the per-day match counts to work out which days hold the page. It collects those days in `pageDays` and then builds one index range per day. Each range is a parenthesised subquery on `time_added >= day` and `time_added < day~`, filtered by `strpos(lower(title), $1::text) > 0`, ordered by `time_added DESC, id DESC` and limited by `$4`. The ranges are joined with UNION ALL, and every day adds two bound parameters. The existing comment explains why it is done this way: if the days are given as a list, the planner walks the whole listing. Separate ranges keep it on the index.

The trouble is the number of ranges. A short page over a few busy days is fine. A 50-row page for a keyword that hits one row in seven can touch dozens of days, and then the statement carries dozens of UNION ALL branches that all have to be planned. I want a cap: if the page touches at most some fixed number of days (I'll use 32), keep the per-day ranges. Above that, read a single range from the page's last day up to its first day plus `~`. `pageDays` runs newest first, so the range goes from `pageDays.back()` to `pageDays.front() + "~"`. That range also reads the rows of days in between that the counts say hold no matches. Those rows are rejected by the title filter, which costs some reading, but the statement plans at once. I won't go back to passing the day list, because that brings back the full walk the comment warns about.

To keep this simple, I'll first turn the days into a list of (from, to) pairs, either one per day or the single wide one. Then one loop appends the parameters and builds the branches, taking the placeholder numbers from the parameter count after both pushes. The first four parameters and the outer handling of `skipped` and `limit` stay as they are. The wide range still ends at `day~` on the newest day and starts at the oldest day's start, so the start of the first day and the skipped rows inside it work the same as before.

The edge cases are pages that start part way into a day, days with two matches, and days with none in the middle of the page. There is also the threshold itself. The rare-keyword cases have to really cross it, or the new branch never runs.

For the test, I'll import 240 rows, five a day over 48 days spread across two months, with three kinds of title. Some keywords then match most days, and some (`片 x`, `片 xyz`) match only one row in seven. That way a 50-row page spans more than 32 days. For several offsets and limits, including offsets past the end, the slice's ids should equal a plain `SELECT id … ORDER BY time_added DESC, id DESC LIMIT … OFFSET …` using the same `strpos(lower(title), lower(keyword))` match. The total should equal the plain `COUNT(*)`.